Today the collector refuses to start only when another collector beats for the same port number on this machine, or when another program keeps the same journals. Two collectors with different data folders can still read the same serial line or device-server address. When the device is missing at boot, the collector gives up instead of waiting for it. Under systemd it never signals that it is ready, and it never feeds the watchdog. The windows are also not told when a class change at the deposit starts or ends. We want one reader per line on a machine, a collector that waits for its device, and proper systemd readiness and status.

Right now the collector's header only keeps the intake lock on the journals, plus the beat that guards the port number. That means exclusion follows the data folder and the port number, not the physical line. Two collectors with different folders, or a window program, can open the same serial device and split its bytes between them. The serial control is changing to take a per-device lock before it opens. When another program holds that lock, it stays closed and reports itself taken. It does not retry. The service has to react to that. If the port it is waiting for gets taken first, it should end instead of idling, so I add a linkChanged handler that looks at the control's link state.

For systemd I add a ServiceNotifier member and a PortLog built on the port. PortLog puts link transitions into words and forwards them to the notifier's status. A missing device must not hold up the boot forever. So I set m_readyLimit as a single-shot timer: after ReadyLimitMs it declares ready anyway, with a status that says what is missing. If no beat has reached the data source yet, the status also says the source cannot be connected. m_sourceAnswered tracks that, and it is why beat's write moves into writeBeat, which returns whether the row was written. checkReady can then declare readiness early, once the source has answered and the link is up. The watchdog should probably be fed from the beat on the event loop, so a blocked loop actually trips it.

The windows that follow this collector should show a deposit class change the way they show their own. tell() sends a notice through the collector notices table, numbered by m_noticeNumber. m_telling ensures the start is said once, on the first sending with a reason, and the end is said once, as an empty text on changeFinished.

Edge cases: the device appearing after the ready limit has fired, which should only update the status, and a taken port at start versus taken later. Tests should cover a second reader finding the port taken and staying closed, readiness arriving by the limit when no device exists, and the start and end notices being emitted exactly once per change. The includes are also reordered alphabetically.